Opening a file that contains zero bytes cuts its text off in the editor, because the editor treats a zero character as the end of the text. The rest of the file is lost from view, and saving it back loses it for good. Zero bytes should stay visible while editing and be written back as zero bytes when the file is saved, in every save path.

Today readTextForEditor hands the decoded text straight to the editor. The editor ends its text at the first zero character, so anything after a zero byte disappears. The raw-byte view already shows zero as U+2400, but its NulSymbol constant is private to that file. I'll make the constant shared and add two helpers: one turns zero characters into NulSymbol on the way in, the other turns NulSymbol back into zero on the way out.

Applying them at the edges keeps the editor's internal text free of zeros. On read, the helper goes in readTextForEditor and in the encoding conversion. On save, it goes in planAnsiSave, in utf8WithBom, and in the plain UTF-8 path in SaveMyFile. A side effect is that a real U+2400 already in a file will be saved as a zero byte. That trade-off seems acceptable. Tests should open files with zero bytes in each encoding and check that a save reproduces those bytes exactly.